When the editor crashes or is killed, every unsaved change to the drawing is lost, because nothing is kept on disk until the user saves. I'd like the program to keep a recovery copy of a modified drawing every so often while I work, and to offer that copy back the next time it starts after an abnormal exit. A deliberate close, whether I saved or discarded, should leave nothing behind to offer. The interval should be a setting, and setting it to zero should turn the feature off.

Today the main form only writes the drawing when the user saves. canvasChanged refreshes menus, the modified mark and the property panel, and closeEvent calls FormClose before it accepts. Nothing is written in between, so a crash loses all work since the last save. FormSetup already carries the settings path, the program path and the language folder. I'll add a recovery folder to it, filled in by fromProgram, and let an empty folder mean no copies are written or offered. That also keeps tests that build a FormSetup by hand from touching the disk.

A separate auto-save object does the timing. The form only tells it two things: the document changed, from canvasChanged, and the document is clean, after FormClose in closeEvent. That second call covers both saving and discarding, so an intentional exit leaves no copy. I create the object in setupRecovery right after createCanvas, and every call goes through a null check, because with no folder there may be no object at all. The offer to restore belongs in FormShow, after the command-line file or the untitled name is settled, and before the canvas gets focus. A recovered copy comes back as a modified, untitled document that remembers its original in recoveredOriginal_. SetDocumentName clears that memory, so it lasts only until the next save or open.

To write copies cheaply from the canvas's own storage, writeDocument takes a count and an accessor. The old vector overload then calls that one. The interval is AutoSaveSeconds, 30 by default, loaded only when it is not negative, and 0 turns copies off. Tests should check that the vector and accessor forms give identical bytes, that a normal close leaves no copy, and that naming a recovered document clears its original.